The expand command needs to find a "debug" folder in the current directory so the tag readers can log each file's tags. Today the only current-directory lookup is buried in the executable's path helper. Working out the current directory and absolute paths should be shared platform services. They should also cope with working directories longer than a fixed buffer.

At present the executable has a private AbsolutePath that takes a UTF-8 std::string. It leaves a leading "/" path alone. Otherwise it calls getcwd into a 4096-byte vector, and if getcwd fails for any reason it quietly returns the relative path. The new tag reader, TFileTagReader, needs the current directory on its own to build CurrentDirectory() + u"/debug". Putting a second getcwd call in the executable would duplicate the logic. Instead I move both helpers into the environment unit, which already uses Utf8ToUtf16, and work in u16string there.

CurrentDirectory retries on ERANGE by doubling the buffer. It stops once the buffer size passes 1u << 20, and it returns empty on any other errno. The header documents empty as "unknown". AbsolutePath keeps the old fallback: when the cwd is empty it returns the path unchanged. The executable drops its unistd include and its local helper and converts the argument with Utf8ToUtf16 before the call. Tests should pin down that absolute input passes through unchanged and that relative input is joined with a single "/". The case where the cwd is unknown is probably hard to test.